The soak bench builds the environment for the programs it launches in two places: runWorker and the busy-host window launch. Each copies the system environment and sets WINEPREFIX and offscreen QT_QPA_PLATFORM. The two copies can drift apart. The bench should define that environment once and use it everywhere.

Right now runWorker copies QProcessEnvironment::systemEnvironment(), inserts WINEPREFIX set to options.prefix and QT_QPA_PLATFORM set to offscreen, then hands the result to the QProcess. The busyHost code in another file does the same two inserts by hand for the bench_soak_window process, using prefix.root(). Nothing ties the two together. If one gains a variable later, the worker and the window would quietly run under different settings. That would skew a soak comparison.

I'll pull the construction into one free function that takes the prefix path. I'll declare it in the shared header beside workerProgram so busyHost can call it too. Both call sites then reduce to a single setProcessEnvironment call. I'm keeping it a plain function of the prefix string and not a member of Prefix, because runWorker only has a QString in WorkerOptions. Behaviour should stay the same for both launches. A test could check that the returned environment carries the given WINEPREFIX, has QT_QPA_PLATFORM equal to offscreen, and still includes an inherited system variable.